Pictures recorded from a world, such as the picture a grab puts on the clipboard, always come out as 32-bit direct colour, whatever depth the composition was reduced to. Asking ImageInfo about a grab made at depth 1, 4 or 16 still reports DEPTH=32, and the picture is larger than it needs to be. A recording should keep the world's depth: indexed colour for 1 to 8 bits and the grey scales 34, 36 and 40, five bits per colour at 16, and direct colour at 32. If the world uses more colours than the depth holds, the recording should switch to direct colour rather than drop colours.

Today write_pict writes the extended version 2 header with the resolution, the world's bounds as clip, and then one DirectBitsRect whose rows are R, G and B planes coded with PackBits. It takes a transfer mode but no depth. grab_image_end calls reduce_to_depth on the offscreen and then write_pict, so the depth reduction happens but is lost at the last step: every clipboard picture is described as 32-bit. I'll give write_pict a depth argument that defaults to 32, so existing callers keep today's output, and have the grab pass ctx->depth.

For 1, 2, 4 and 8, and for the grey scales 34, 36 and 40 (recorded as 2, 4 and 8 indexed bits), I'll gather the world's distinct colours, masking off the top byte, and give each pixel an index into a colour table stored with the bitmap. Since reduce_to_depth has already brought the colours down, one could quantise again here to force a fit. I'd rather not. write_pict is also reachable without that reduction, and silently merging colours would make the recording differ from the world. So when the count passes 1 << bits I fall back to the direct 32-bit path, which keeps every pixel. Sixteen bits is lossy by definition, but only down to the top five bits of each channel. Runs of one colour are common, so reusing the last index before the hash lookup keeps indexing cheap.

The header and the pixmap fields will be shared between the direct and indexed writers, so I'll factor them out rather than copy them. The header file's comment and write_pict's description need to describe the depths. For the grab tests, the default grab probably reduces to 8 bits, so the clipboard info line should now read DEPTH=8 where it read DEPTH=32. A new grab test should cycle through several depths, including 0, check each reported depth, with grey scales reported by their bit count, and make sure the picture can still be saved as PNG.

In the picture tests I want a round trip at depths 1, 2, 4, 8, 34, 36 and 40 over widths 3, 40 and 300, since row byte counts and packing change with width, especially at sub-byte depths. The world is offset from the origin and filled with two or four greys, two for depths 1 and 34. The test should check that describe_pict reports the bit count (depth minus 32 for the grey scales) and that the pixels read back exactly. At 16 bits, every channel should match in its top five bits. Finally, a 100 by 4 pattern with distinct colours, written at 8, must be described as 32-bit and read back unchanged.